The control's frame pacing drifts. The last frame time and the adaptive rate are kept as floating-point seconds and whole frames per second, so every frame deadline carries rounding error. The rate can also only move in steps of one frame per second. Paint handling also has no idea which part of the window is invalid, so it has to treat every paint as touching the whole surface. I want frame deadlines computed exactly on the host's clock, a finer-grained adaptive rate, and paints that know their invalid rectangle. Together these give steadier animation and cheaper partial repaints.

Today the control stores m_lastFrameTime as a double and m_effectiveFrameRate as an unsigned that defaults to 30. The timer is m_frameTimer, a HostClockTimer, which exposes ElapsedTime as a double. Working out the next deadline means converting the rate to an interval and comparing it with floating-point elapsed time, so small errors pile up frame after frame. I plan to keep both values as integer microseconds. m_lastFrameTime becomes a uint64 tick count. The adaptive rate becomes m_effectiveInterval, defaulting to 33333 µs, which is about 30 fps.

The timer needs an integer reading for this, so HostClockTimer gets an ElapsedWholeMicroseconds accessor that returns whole microseconds. EffectiveFrameRate stays public and still returns frames per second, so callers keep working. It rounds 1000000 divided by the interval to the nearest whole number, which means the interval must never reach zero and whatever adjusts it has to clamp it. I also want the timer arming in one place, ArmFrameTimer, so the interval gets converted to the host timer's unit consistently.

OnPaint changes to take the invalid ScreenRect, and the test harness wrapper has to forward it. With the rectangle available, a new ConvertBackground can convert only the dirty region instead of the whole background. Every HostClient implementer and host caller of OnPaint has to change too, and those still need a look. Tests should check that EffectiveFrameRate reports 30 at the default interval and rounds correctly at nearby intervals. They should also check that frame deadlines on the host clock don't drift over many frames, and that a partial invalid rect limits the conversion work.